Protocol text files lose two kinds of information today. A class block can carry a column for girls and boys, titled "m/w" or "Geschlecht". That column is not recognised, so it is read as one of the ordinary result columns and shifts the columns after it. The event's further details, such as date, place and the rows' marks, are also not saved with the protocol and are not restored when it is loaded. Reading a protocol should keep the gender column apart and set each row's gender from it. Saving and loading should carry the event details, so a reopened protocol matches what the officials entered.

Today parseProtocolBytes already handles one column of its own in a block: the "Team" column. On a block's title row it finds that column through teamColumnOf. From then on it takes the cell out of every row with takeAt, and it keeps the cells in block.teams, so the remaining columns line up with what pageRow expects. A heading line resets teamColumn to -1. Nothing does the same for a gender column. An "m/w" cell stays in the row and is read as a result column, and that misplaces everything to its right. fillPage then sets the row and the team but no marks.

I mirror the team handling rather than generalising it. I add genderColumnOf, which uses isGenderTitle, the same predicate the Excel import now uses. I keep a genderColumn beside teamColumn, reset it at each heading, and take the gender cell out after the team cell. Order matters. The gender column index is found on a title row that no longer holds the team cell, because the team cell has already been taken out. The data rows are cut in the same order, so the indices stay consistent. This matches the Excel import, which also takes teams first and genders second.

The genders go into a new ProtocolBlock::genders list. fillPage then builds a RowMarks from readGender and calls setMarks for data rows. It does this only when r is greater than 0 and r is less than block.genders.size(), so blocks without the column leave the marks untouched. A short row without the cell appends an empty string rather than failing, just as teams do. The block's comment says genders are read but never written as a column. The rows' marks are meant to travel through the event section instead, so formatProtocolBlocks does not grow another column.

For the event details I give formatProtocolBlocks a further parameter, with an empty default so existing callers keep working. It assigns that parameter to EventSection::further next to the regulation and the start orders. formatProtocolText fills it from eventMarkKeys(competition). On reading, parseProtocolText looks for kEndOfFileMark in the bytes. If it finds the mark, it runs parseEventSection on what follows and hands each further key/value pair to applyEventMarkKey. parseProtocolBytes already reads the regulation from that section. I probably could thread the further pairs out through it as well. But applying them needs the competition, and that is only at hand in parseProtocolText, so I re-parse the tail there. It is a small cost, and the parse function's signature stays unchanged. I should check that parseEventSection tolerates sections with no further lines, and files with no mark at all skip this step entirely.

Other parts need to change with this. The header needs the genders field and the new parameter. The Excel import gains the shared takeColumn and isTeamTitle helpers. The new include of eventmarks.h has to resolve. I also need to look at whether eventMarkKeys already writes the rows' marks. If it does, a gender read from a column and the same gender from the event section should agree, with the section applied last.

Tests should pin down several things. A block with both "Team" and "m/w" columns, in either order, parses with the right cells and with genders taken out. A block with a gender column but no team column works too. Row marks must be set only for data rows. A second block without the column must not inherit the previous block's index. Formatting with further pairs followed by parsing must restore them onto the competition. A file without an event section must still load.